The squad and scouting screens get their portrait part pictures from the main menu, which doesn't show portraits itself. Portrait parts should be available without the main menu existing, so these screens and their tests don't depend on the menu being built.

Right now MainMenu::PortImagePicture(n) lazily fills a mutable PortImage list by converting PortraitPartPictures() into pixmaps. It returns a null pixmap outside 1 to the list size. PortraitBox reaches it through MainMenuAccess, and the test helper partPicture calls MainMenu::instance(). That ties portrait drawing to a form that is recreated after an unload and has nothing to do with portraits. The cache belongs next to PortraitPartPictures, so I'll add PortraitPartPicture(n) there with a function-static list. A static QPixmap list is risky because it can outlive QApplication. I'll clear it with qAddPostRoutine.

MainMenu then drops PortImagePicture, PortImage and the PortraitPictures include. PortraitBox includes PortraitPictures instead of MainMenuAccess. The test helper calls PortraitPartPicture directly. Tests should pin that n=1 and the last part give real images, and that 0 gives a null one.